On the EOD chart, the price axis rounds its labels. A stock near 817 that moves a few paise shows "818" rather than "817.50" or "817.60", and a currency pair loses the four decimals it trades in. The price axis should label prices with the instrument's own decimals, two for equities and four for currencies, while volume and other panels keep plain labels. Separately, the toolbar tooltip misspells "Separator".

At present applyBaseSettings in CEodChartView pushes colours and the separator flag into the chart control, but nothing tells the chart how many decimals the instrument uses. The axis is left to choose its own precision, so prices of 100 and more come out rounded. The view is the one place that knows the security. I look up m_security in SecurityTable::current(), guarding against a null table and an invalid row, and treat a non-zero currency field as four decimals, anything else as two. Formatting inside the view is not an option because the axis draws its own labels. So the chart interface gets a setPriceDecimals call. The control clamps the value to 0–6, stores it in its settings, and calls changed(kLook, 0) only when the value actually differs.

A test should show that every price-panel label on a series around 817.5 carries exactly 2 decimals, and then 4 after the setting changes, and still starts with "81". Volume labels in the other panel should have no decimal point. While I am in buildToolBar, I also fix the "Seperator" spelling in both the label and the tooltip.